Data Matrix labels that sit on a single module of paper over a busy ground, such as a board or stripes, and that are tilted towards the camera often fail to read. The far sides, walked in from the region's edge, stop on the ground just past the paper, so the far corner lands several modules off. The tracks laid to that corner then name no size, and nothing decodes. These labels should read. The clock patterns along the two sides still show where the symbol really ends. The same ground with no label on it must still read nothing.

Today a candidate gets its far corner from where the far sides, walked in from the region's edge, meet. RefineTracks and RetryTracks then count modules along clock tracks laid to that corner. The far corner sits in trackCorners[6..7], in cornerX/cornerY[3], and at the matching ends of clockSides. The legs' far ends are trackCorners 1 and 2, and the leg corner is 0. When the paper strip is one module wide, the far-side walk can run onto the ground past it. That puts corner 3 modules away from the symbol, the track counts give no valid size, and nothing reads. Nothing in the present code questions that corner once the sides are set.

The clock tracks themselves carry the answer. Walked from each leg's far end towards the far corner, they alternate dark and light a module at a time until the light corner module meets the paper, which makes a run two modules wide. I want to add a walk, WalkTrack, that lays a line from the leg's end plus a small offset inwards. It reuses WalkLine and ProfileRunLengths and counts the runs that keep a module's width within 0.6 to 1.6 of the last run of the same shade. It compares per shade because blur thins one shade. It also records where the last dark run ends and the last light width. The leg's end module is cut by the start, so it does not set a width.

The edge direction the sides give can be off by a few degrees. So WalkTrackFrom first tries offsets 1..N, and then, only when asked, turns the direction in steps of 1/length up to 0.2 radians, about 11 degrees. It keeps the angle that alternates longest, taking the middle of a run of equal best angles. Turning every walk is costly and lets textures find spurious alternation. So I walk both tracks unturned first and bail out unless one reaches 5 runs, which is what a photograph's or a texture's L seldom does. Only then do I turn both, and each must reach 6 runs.

To get the corner, I intersect the two track lines and check each walk's end against the intersection with a slack of 1.5 light widths plus 1. If neither walk runs past it and at least one ends there, it is accepted. If one ended short, the other track's end is offered as a second corner. If the lines disagree, the fallback is blur or a broken run that ends one track early and turns its walk. In that case I take the end of the longer track, which needs at least 12 runs, and re-walk the other one towards it within 0.2 rad. It is rejected if that track runs past the corner. Corners within 1.5 px of the current one are dropped, since they would change nothing.

Other changes go with this. MoveFarCorner has to update trackCorners, cornerX/Y[3] and any clockSides point lying on the old corner. SymbolCandidate needs a firstTrack flag, set on the first look when the track line was found, unfitted and with midGrey. The locate loop then tries the narrowPaper candidates after the other passes but before the last one. It moves each one's corner, re-runs RefineTracks and, when the tracks are worth a retry, RetryTracks, and tries the candidate and the corner grid. This runs late, so it only costs time when the earlier passes failed.

The test should cover several zint versions, including the 12 x 26 rectangle, on one module of paper over board and stripe grounds, with tilts of both signs. Some cases should have one track breaking early, so they exercise the fallback. The same grounds without a label must still read nothing, which guards against false positives from the turned walks.